The audio-player tests drive the reader's buttons by firing TouchUpInside straight at the control. They also bring the controller on screen through bare appearance-transition calls, so it is never placed in a window. A button that is hidden, covered, disabled or off-screen therefore still "works" in the tests. The tests should touch controls the way a user's finger does, on a screen shown in the key window, so they catch controls a user could not actually reach.

At present `openAudioBook` calls `beginAppearanceTransition`/`endAppearanceTransition` on `m_controller`, and the helper that presses a player button uses `uitest::fire`. That path sends the action no matter where the button sits or whether anything covers it, and nothing sets up a window. I want the fixture to size the environment's screen to the controller's view frame, make a key window, and put the controller into it with `uitest::showInWindow`. The button helper then goes through `uitest::tap`, with `EXPECT_TRUE` on its result plus the identifier, so a tap that lands nowhere reports which control failed. I avoid `ASSERT_TRUE` there because the callers check state afterwards anyway, and a failed tap should not silently end the test.

Showing the controller in a window means the window's root holds a reference to it. TearDown must clear the key window's root view controller after resetting `m_reader` and before the base teardown, or the controller outlives the test. The test that lets the reader go without closing it needs the same clearing step before it resets `m_controller`. The sleep-timer and back-button tests should switch to taps too, and the video fixture needs the same window setup.